Bitmap pixel stores are currently taken from two different sources depending on their size, and each source needs its own release path. That ties this code to a POSIX-only memory-mapping interface and gives sanitizer builds a different allocation route from normal builds. I want every pixel store allocated and freed one way, on every build. New bitmaps must still start fully zeroed, and pages nobody draws on should still cost nothing, because window surfaces are resized often while forms are laid out. Oversized requests must still be refused, as they are today.

Right now the constructor computes Stride times FHeight and passes the byte count to BitmapTakeStore. Below kBitmapMapFrom, which is 64 KiB, that calls calloc. At or above it, it calls anonymous mmap. Under TAVREL_CHECKED_ALLOC the threshold is SIZE_MAX, so sanitizer builds always use calloc. Because of the split, the unique_ptr deleter TGdiBitmapStoreRelease has to carry the byte count and choose between free and munmap. That size-carrying deleter is declared in the header, and the file needs sys/mman.h just for mmap and munmap and cstdint just for the threshold.

The mmap path exists to get zeroed pages that are not resident yet. For allocations this large, calloc typically gets fresh pages from the system and skips clearing them, so it gives much the same benefit without a second allocator. I considered keeping the threshold and only making the mmap branch portable, but that keeps two release paths and still gives sanitizer builds a different route from release builds. One calloc route is simpler, and the sanitizer then checks the same allocations that ship. I will put a comment next to the calloc call saying why calloc is used rather than value-initialising new, which would write every byte. In the header, the size-carrying deleter becomes a private stateless deleter that only calls free, and the header includes cstdlib.

The kMaxBitmapBytes refusal and setting FRefused when allocation returns null stay as they are. A zero-byte store needs a look: mmap rejected a zero length, but calloc of zero may return a non-null pointer, so I should confirm whether an empty surface can reach this point. Tests should check that a new bitmap reads as all zero both below and above 64 KiB, that an oversized request is still refused, and that creating and destroying large and small bitmaps runs clean under the sanitizer build.